The File menu offers no way to copy this computer's register up to the server. Users who keep their register locally can't share it with the office without manual file handling. Add a File menu command, "Copy This Computer's Register to the Server...", that opens the copy-register window.

The main window builds its File menu from the constexpr Menus array. Most MenuEntry items there bind an object name and caption to a frmMain handler. Right now the entries run from Register Location straight to Change Office Passphrase, so there is no entry for copying the register to the server. I add one, mnuFileCopyRegister, between those two. It points at a new frmMain::mnuFileCopyRegister_Click, and the array size goes from 28 to 29.

Following the table-driven pattern, rather than wiring a QAction by hand, keeps ordering, captions and accelerators consistent with the other items. The handler still needs writing and should probably open a side window, the way Register does. Two tests should cover this. TestMainWindow::menuTree should pin the new entry's position and caption. TestMainCommands::sideWindowsOpenFromTheirMenus should trigger the action and expect "copy register" to be recorded in order, between "register" and "office passphrase". That means the test fixture probably needs to log that window opening under that name.